The tool cannot be told which language to speak. The window and the survey run without a window follow whatever the system gives, and a technician on a machine set to another language has no way to pick Polish or English. I want a `--lang` option taking `pl` or `en` that works both with the window and with `--survey`, and is listed in `--help`. The help and usage messages should be in English and name the bad value. Options that only the survey takes, `--compare` among them, should say they need `--survey`. Any other value for `--lang` is a usage error.

Today this header exposes four things: option names as strings, the exit codes, `build_command_line`, which fills a `QCommandLineParser`, and `wants_command_line`, which looks at the raw arguments to choose between the window and the command-line run. Whoever runs the options gets a parser or a `QStringList` and does its own reading. A language choice does not fit that shape. The window needs it before any form exists, and the survey needs it for its table and messages. The parser also hands back strings that each caller has to check again.

So I'll read the options once, into a plain value. `read_command_line` takes the arguments and the system's language and returns a `Command_line`. That value holds an action (window, survey, help, version, error), the language, a `Survey_request` (cl defaulting to 4, with empty report and compare paths meaning none), and the text to print. Because it needs no application, the start code can call it on the raw arguments, and tests can call it directly. `run_command_line` then takes this value instead of a string list. I'm renaming `wants_command_line` to `runs_without_window`, which says plainly what it decides, and the exit code `file_or_usage` becomes `usage`. I'm also noting that `clean` (0) is what the window returns when it closes.

There are edge cases. `--lang en` alone must keep the window, while `--survey --lang en` must leave it. A mistake among the windowless options still has to count as windowless, so the error gets printed on a machine without a display. `--lang de` is refused. `--cl 17` and `--cl four` name the bad value. A report path must end in .csv, .json or .pdf. `--cl` with no value and `--bogus` are errors. `--report` or `--compare` without `--survey` are refused before the line is touched.

The start code and the survey command have to move to the new call. The tests need updating to pin the English messages, the `--lang <pl|en>` entry in the help, and the window-or-not table with the `--lang` cases. They should also check that no exchange happens on the line for help, version or a usage error.